A prepared calculation is currently held in a mutable record. It is filled through out-parameters and shares a name with a separate per-orbit preparation step, and run results reach callers through a shared hand-over object. The wanted outcome is a single prepared run that preparation returns by value and that callers can share and read without copying the whole state. Everything that reads a prepared run, including the run warnings and their tests, should work on that type. The warnings themselves must not change: the same implausible settings produce the same messages.

The run warnings test builds a "TVK-310: p" preset record on an ideal four-sector map through test::MakeRecord. It then spoils one setting per case: Frf given in Hz, H = 2, N = 6, a flipped charge with ChargeSign = 1, a NaN in the field. It checks that each warning names the setting once, with the expected start and end text. Every record in it is declared as CalculationRecord, and RunWarnings takes a const CalculationRecord&. The type is being retired. What callers get from preparation is now a prepared run, and the former per-orbit preparation takes a different name, so this file has to follow.

I am not adding a CalculationRecord alias. The name PreparedRun used to mean the per-orbit inputs. An alias would leave two names for one thing while the old meaning is still in readers' heads. A plain rename across the callers is clearer. The isochronise and trim-fit commands, the benchmarks, the allocation test and the preset tests already read the record this way. The warnings header should include the prepared-run header rather than the driver, so the warnings stop depending on the run machinery.

In this file I only retype the Tvk helper, the Case member and the per-case copies. The test mutates rfFrequency, run.H, run.N, charge, run.ChargeSign and field entries in place. Those fields must stay on the prepared run and stay writable on a copy. Moments have moved to the per-orbit inputs, but the warnings do not touch them, so nothing else here needs rewriting. The helper still lays radii out in steps of 0.01 m from rMin to rMax and fills the field itself. I need to check that MakeRecord now returns the new type, and that it forms whatever preparation now expects before RunWarnings reads the record.

The test should keep pinning exactly what it does today. The sound preset gives no warnings. Each spoiled setting yields its single message, for example "Frf/H = 13.13 MHz differs from" for H = 2 and the N = 6 symmetry text. The NaN case is still caught. If any expected string shifts, the rename has changed behaviour, and that should fail here.